Writing a settings value into the scripting state can raise a Lua error, either from a table metamethod on the way or from an allocation failing. Outside a protected call that error ends the whole process. Writes should fail gracefully and report false, and leave the stack clean.

Today WriteValue is a template over the pusher. It asks the walker's ResolveParent for the parent table, pushes the last key, calls push, and does lua_settable directly on the raw state. None of that runs under lua_pcall. So a __newindex metamethod, an __index on an intermediate table, or an out-of-memory raised while pushing the string escapes as a Lua error and aborts the program.

The walker is where protected walking is being introduced, with a Descend that runs under pcall. So I want WriteValue to hand the whole store to a new Walker::Assign rather than wrapping pcall here. That keeps lua_State handling in one place. It needs a non-template pusher, so the parameter becomes Walker::Pusher, a std::function, and its callers still need a look to confirm their lambdas convert.

Assign returns false for an empty or too-deep path, or when an error was raised, and leaves nothing pushed. A test should make a metamethod raise during a write and check for false with an unchanged stack top.